The ephemeris, measurement-block and channel-assignment windows currently show their data as plain pages of fields. They should look like the receiver's usual tracking displays. The ephemeris should show its words in hexadecimal, the measurement block should be a twelve-row table, and channel assignment should be a ruled table of twelve channels. Each channel row should be coloured by its tracking status, so channel health can be read at a glance.

Right now the header pulls in the generic field-table helper, and each of these windows is a plain page of its fields. The ephemeris page has an "SV:" label and a "Words (hex):" label. The measurement page uses five fixed columns (CH, SV, C/N0, Code, Carrier). Channel assignment just prints status strings. The satellite and solution windows are leaving the field-table helper as well, so I'll base these three on the plain Page header and draw them myself. The shared table machinery doesn't fit the ephemeris byte layout or the coloured channel rows.

CMeasWnd gets a fixed row count of 12. Rows beyond the current satellites need erasing with a blank line, so stale rows don't linger when fewer channels report. CChanAssWnd gets a static helper that maps tracking status 0 to 3 onto a row colour. A test should pin that mapping down for each status. The implementation file needs the new column positions, headers and tighter page sizes. A status outside 0 to 3 probably needs a look, so the colour lookup never indexes past its table.